Vordel cannot keep other MIDI gear in time with what it plays. A drum machine, a sequencer or a DAW listening on the same port has no way to follow its tempo, so playing alongside it means syncing by hand. Vordel should be able, on request, to send MIDI clock on its output. That means Song Position and Start where a piece begins, 24 clocks a beat at the tempo in force, and Stop where the piece ends or is stopped. Asking for this while the output is the built-in synthesizer should fail with a clear message. The help should list this option in its own group about playing with others.

The command-line options today sit in three groups: "Playing", the output group and "Remote control", plus "Help". AppHelp lists those groups in order. CheckAppOptions validates what CLI11 cannot, such as turning the seconds value into milliseconds with llround. Nothing lets a user ask for MIDI clock. The player side is getting a SetMidiClock switch, and the clock is sent from the tick. Here I only need a flag, midi_clock in AppOptions, that the rest of the app can pass on to the player. I'm adding a new help group, "Playing with others", and placing it right after "Playing" in the help order so it is easy to find. The flag's help text should say exactly what is sent, so users know what their gear will receive.

The edge case that matters is the output. A clock is a MIDI message, and the built-in synthesizer has no port that anything else can listen to. So --midi-clock with the synth makes no sense and should be rejected with a hint to use --output jack or --output alsa. The catch is that the output actually opened can differ from the choice on the command line, because "auto" may end up on the synth. For that reason I'm putting the check into its own function, CheckOpenedOutput, which takes the backend name. CheckAppOptions calls it with options.output.choice, which catches an explicit "synth" early. Whatever code opens the output can call it again with the real backend. That caller still needs a look, and I'll probably wire it there too.

Tests should pin down a few things. The check should fail for "synth" with the flag on and pass for other backends or with the flag off. The help should list the new group in its place. On the player side, clocks should keep to 24 a beat from Start to Stop.